The selector-file test data is hard to read and maintain. The 14-byte end marker is spelled out twice. Every row repeats the same stream boilerplate. The 17-folder expectation is one long hand-typed string. The 65-suite expectation is produced by the code under test's own `describe` applied to a hand-built model. I want the rows to be short and uniform, and the end marker to be defined once. Expectations for the big cases should be plain text built independently of the reader. Rows that add nothing beyond the boundaries already tested should go. The behaviour being pinned must not change.

Today `selectorFile` wraps a body in a two-byte length field and appends the terminator: a zero byte, 0x0c and "EOF_SELECTOR", fourteen bytes written inline as a literal. The "a length byte that is a line end" row writes that same literal out again by hand. If the marker ever changes, one copy could be missed. I will hoist it into a single file-scope constant in the anonymous namespace and use it in both places.

The data function for the reading rules spends most of its lines on `QTest::newRow(...) << file << ok << model`. The rows line-wrap unevenly, so the three columns are hard to match up. A small local lambda taking the name, file, flag and expected model makes each row read as one call with its arguments in column order. It also lets rows like "no line end at all" and "empty file" pass plain string literals, which convert to QByteArray on the way in. The `num=%s` rows use `QTest::addRow` with a formatted name, so they stay as they are. The lambda only wraps `newRow`.

The two capacity cases need more thought. The 17-folder row's expectation is a hard-coded string listing F1 to F16. It is easy to mistype and hard to check by eye. The 65-suite row is worse: it builds a `SelectorModel` with `NextRoot` 9, the Games folder and 64 suites, then compares against `describe(full)`. That makes the expected text depend on `describe` rendering the model correctly, the same function that renders the actual result, so a fault in `describe` could cancel out. I will build both expectations as strings in the same loops that build the file bodies. Each index up to 16 (folders) or 64 (suites) appends its fragment, so the cut-off at the 17th folder and 65th suite stays explicit. The suite fragment has to match what the old model described: folder Games, name S, empty root, number 1, the rest empty.

For the length-field rows, the boundary pair of 65535 written and 65536 refused already pins where writing stops. The 32768 row only repeats an inner point of the accepted range, so I will drop it. I will also drop the `showsValuesAsUtf8OrLatin1` slot that checks `displayText` on UTF-8 and Latin-1 input. That check does not concern reading or writing selector files. Whether it is covered elsewhere, such as where `displayText` lives or the language-table tests that have UTF-8 and Latin-1 rows, still needs a look before removal. If it is not, it should move rather than vanish.

Edge cases to keep intact are the empty file and the file with no line end, both still expected to fail with "next 9". The length byte of 0x0A must still split the first line, which now uses the shared terminator constant. The `num=` rows must still reject the empty string, letters, 32768, -32769 and a trailing letter.

After the rewrite, every remaining row should carry the same name, input bytes, success flag and expected description as before, apart from the 32768 row. The generated strings for 16 folders and 64 suites should equal the old hand-written and described ones. That keeps the existing behaviour pinned without relying on `describe` to produce its own reference.